Each receive panel's baud rate can only be one of the fixed rate buttons. Anyone whose device talks at another speed, such as 115200, has no way to set it. The panel's receive menu needs an item that asks for any other baud rate and applies it to that panel's line at the next start.

Text that is not a whole number must be refused inside the dialog, with the reason shown, and the current setting must stay as it was. Once a custom rate is in use, no rate button should look selected. While the panel runs, the item is unavailable, and clicking a rate button later simply chooses that rate again.

Today a panel's rate comes only from the Option1 radio buttons, and the 9600 default shows as Option1[5] checked with settings "9600,n,8,1". The existing baudChoiceStopsARunningPanel test already shows that a rate choice takes effect at the next start, checked through the pseudo terminal's slaveBaudRate. Wiring is being added in frmMain so that the receive menu's otherBaudRateAction calls chooseOtherBaudRate(i), and the rate is asked in a BaudRateDialog. I want the dialog to check the text itself and keep it open with a refusal label rather than show a separate error box. That keeps the user's typing in front of them, and it means the test can confirm that no message boxes appear at all.

Once the rate is custom, none of the eight rate buttons should stay checked. Leaving 9600 checked would misstate what the line uses. I also disable the item while the panel runs, matching the existing rule that rate changes apply at the next start. After a stop, clicking Option1[5] has to bring back 9600 even though that button was not the last thing chosen. This is the edge case where a stale radio state could swallow the click, so it needs a test.

The test drives the modal through the ModalAnswers helper, which other tests also use. On the first trigger it types "115200x" and accepts. It records the refusal text, which should be the quoted input followed by "is not a whole number: type a baud rate such as 115200.", and rejects the dialog if it is still visible. The settings must still read "9600,n,8,1" with Option1[5] checked.

On the second trigger "115200" is accepted and the settings become "115200,n,8,1" with no rate button checked. Starting the panel must then give the slave side 115200, and the item must be disabled while it runs. After a stop the item is enabled again. A click on Option1[5] then returns the settings to 9600. Throughout, c.boxes stays empty.